The long-time logger loses kept log files when a start logs nothing. Every start takes a place in the list of kept files, even when no word ever reaches its file: a Start and Stop on a quiet line, or a start into a folder that cannot be written. Once the list is full, each such start pushes the oldest real file off the list and deletes it from disk. A few empty or failed starts can wipe out hours of recorded traffic. Only files that actually hold data should count toward the limit, and the file count shown should agree.

Today `NewFile` does two jobs. It picks a free name, and then, under `FNameLock`, it sets `FFileName`, pushes the name onto `FFiles`, and deletes the oldest entry once the list is longer than `max(FMaxFiles, 1)`. The comment there says so plainly: the name counts whether or not the file could be created. So a start whose file is later deleted at Stop because it stayed empty, or a start whose folder turned out to be a file or missing, still evicts a kept file. Rotation has the same flaw on a smaller scale. When the last word of a full file arrives, the next file is opened at once. Its name joins the list before it holds anything, and the oldest file goes right then.

I want the name to join the list only when its file receives its first word. I'll split the bookkeeping out of `NewFile` into a `KeepFile` step. `NewFile` keeps setting `FFileName`, so the current name is still shown, including after a failed start. `AddData` calls `KeepFile` in the non-rotating branch when `words == 1`. I store `FFileWords` first, so a reader that sees the new name in the list also sees its word.

Another fix the code suggests is to drop the name from the list when Stop deletes an empty file. That doesn't help, because the oldest file was already deleted when the empty one opened, and undoing the list entry can't bring that data back. Keeping at close time instead would hide the file being written from the list and leave one file too many on disk during a long run. Keeping at the first word avoids both problems.

The guard in `NewFile` that skips a name already in `FFiles` stays. Its reason changes, though: empty files never reach the list now, but a listed file can still be removed from disk by hand. The same-second suffix test should show that a freed "_002" is still not reused and the next suffix is taken. Probably the last-stem and last-attempt tracking keeps names in opening order here, and I need to check that. `FileCount` can now be 0. A failed start shows the name but keeps nothing. Right after rotation the count stays at 1 until the new file gets a word. The concurrent reader check has to accept any count from 0 up to `FMaxFiles`, not at least 1.

The tests need to pin these things down:
- In the run-length cases, `Files()` equals exactly the files on disk that hold words, and `FileName` is the last one opened. The zero-word case keeps 0 files but opened 1.
- In the rotation test, the count stays at 1 when the new file opens and becomes 2 at its first word.
- With `FMaxFiles = 2`, the oldest file still exists while the third file is open but empty, and disappears at that file's first word.

I'll also add a test for the reported problem itself. After a run fills the list, three starts of each kind (no word, a folder that is a file, a missing folder) must leave the list, the disk contents and the bytes of both kept files unchanged. The next file that gets a word should push out only the oldest.

Elsewhere, the GUI test should repeat this through the dialog: quiet-line starts, then a chosen folder that became a file. It checks the E008 box each time, that the total-files label stays at "3", and that every kept file is unchanged word for word.